Scaling I420/YV12 frames to the screen is slow because each row of luma and chroma is gathered one byte at a time through a nearest-sample map. On processors that can shuffle bytes, rows should be gathered in wider blocks. The picture must not change, and other machines must keep working.

Right now PlanarToScreen builds nearest-sample maps (xMap_, chromaXMap_) once. Then Gather copies each output sample on its own with row[i] = line[index[i]]. When downscaling, the sixteen samples of a block usually come from a short span of the source line. A few 16-byte loads plus SSSE3 byte shuffles can pick them out, with an OR to join the loads. I'll work out starts and masks once per map, next to the maps, and keep them in the class. This is a precomputed table, not a per-row search. I'll cap it at four loads. If the processor lacks SSSE3 I return an empty table, and if a block's span needs more loads than that, the table stops before that block and the scalar loop takes over from there. Blocks past the last listed one also use the scalar loop.

Edge cases. No load may read past the source line. A later block can raise the shared load count, so earlier blocks must be checked again. A map shorter than sixteen entries gives no blocks at all. Gather's signature changes, so every caller needs a look.

The test should check every pixel against its nearest samples, with noise in every plane. It should use sizes that need one to four loads, more than four, and odd small widths.